The download client tests have become long and repetitive. Several tests check the same behaviour twice: the request builder gets its own test and is then reused as the oracle in the connect test. A header-in-three-reads test adds nothing beyond the split-at-any-byte test. Socket errors and bad addresses each get a separate test body. Table cases spell out every field in separate structs. I want a shorter, table-driven suite that still pins the same behaviour: the exact request bytes on the wire, URL splitting, first-chunk verdicts and the messages shown on failure. It should be easier to read and keep in step with the other speed-test suites.

Today the file has a BuildRequest test that compares its output against the full seven-line request. ConnectsOnPort80AndSendsTheRequest then checks socket.sent against BuildRequest("/dir/4MB.bin", "files.example"). That second check is circular: if BuildRequest drifted, the connect test would drift with it. I would rather have the connect test state the literal bytes, which are the GET line, Referer, Connection: Keep-Alive, User-Agent: Default, Host, Accept and Accept-Language, ending in the blank line. That makes the separate BuildRequest test redundant, and the wire format is pinned once, at the point where it actually leaves the client. The connect target can also be one comparison against a vector holding the single pair {"files.example", 80}, instead of a size assert plus two element checks.

SplitTestUrl's table uses a struct with valid, host, port and path. Most rows are invalid, so they carry empty filler. I'd encode each case as a URL and the expected "host port path" string, with an empty string meaning rejection. The loop then becomes one EXPECT_EQ streaming the URL for context. That keeps every valid case and every rejection case (no path, empty host, empty port, zero port, 65536, non-digit port). The speedtest.tele2.net row adds nothing the "H/a/b.exe" row doesn't already cover, so I drop it. The comparison still tells valid from invalid, because a valid result always contains spaces.

For FirstChunkTest I keep the rows exactly as they are. Only the declaration changes, to an anonymous const struct declared inline with the array, with total and bodyBytes merged onto one line. The loop then takes const auto&. The SCOPED_TRACE on c.what and the per-field checks stay.

HeaderInThreeReadsAndThenBody feeds the header in three pieces and checks the byte counts. HeaderSplitAtAnyByteIsJudgedWhole already splits the header at every position and checks ReceivedBytes, so the three-read case is a subset and can go. The one extra assertion it makes is that the socket stays open after body bytes. That should still hold and is probably exercised by the completion tests, but I'll glance there before deleting.

The two failure tests merge into one sequence. First I connect, fail the socket with 10061 "Connection refused", and check the socket is still open. Then I set "no-path-here" as the test URL and call ConnectToTestServer again. The edge here is the connect count. The first call did connect, so the expectation becomes exactly one connect in total, which still shows the bad address never reached the socket. The first message must be exactly "Error! Your Internet connection may be down. Connection refused", and the second must contain the offending URL. Asserting two shown messages also catches an error being reported twice or swallowed.

Nothing outside this file needs to change for this, since the fakes already expose connects, sent, open and shown. The neighbouring suites are moving the same way: into brisko::test, with table-driven cases and shared fakes. This keeps the style consistent. After the edit, every behaviour the old tests pinned should still be pinned by some assertion, and the suite should pass unchanged against the current client.